When PELLORA_SCALING is left unset, the program picks a way of scaling on its own. That default path never runs under the real-X-server frame test. The test only exercises the two forced modes, "own" and "server". As a result, nobody checks that the default choice also shows exactly what whole frames showed. Nobody checks that it picks sensibly for the monitor size either. On a server without a GPU, modest growth should be scaled here, and growth to twice the pixels or more should go to RENDER. The default path and its choice both need test coverage.

The helper CheckFrames resets the window system and sets PELLORA_SCALING to whatever string it is given. It then runs the frames and compares the screen pixel for pixel. It returns what the program said about how it presents. The test calls it at each monitor size with "own" and "server" and checks the message for each where there is anything to scale. Because the helper always sets the variable, it has no way to run the case where the variable is absent. That case is what real users get.

I'll let an empty string mean "leave it unset". The helper then calls unsetenv instead of setenv, so no new parameter or flag is needed. Unsetting matters because the earlier calls have already set the variable in the same process. Merely skipping setenv would leave "server" in place from the run before. The test adds a third call with "" after the two forced ones. The frame comparison inside CheckFrames then covers the chosen path at every size.

For the message: at the mode's native width there is nothing to scale, so the chosen run should say "unscaled". Otherwise I expect the program to say which way it chose and why. For widths under 1920 it should report "scaled here (cheaper"; for 1920 and up it should report "scaled by the X server's RENDER (cheaper". The 1920 cut-off stands in for "twice the pixels or more" among the sizes this test runs, and under Xvfb there is no GPU. I still need to check that the choosing code's real message text and threshold match these fragments. The header comment should mention the third way as well.